Loops over the slider table call each entry `spec`, and the same name is used elsewhere in the code to mean other things, so the reader cannot tell at a glance what it refers to. The loops should use one clearer shared name in every file, with no change in behaviour.

In assignDirectly, a SettingsBuilder is built from the input, with the flag taken from whether the input length is even. It assigns the input and then walks kSliders. For each SliderSpec it reads the position at sliderIndex(spec.slider) and requires it to lie between spec.minimum and spec.maximum. An InputError is caught, and its message must be plain ASCII. The same `spec` loop appears in the benchmark, the settings mix, the box-format checks, the layout helpers, the Qt tests and the space tests. The Qt tests also bind `spec` to the result of sliderSpec(...), right next to a function with nearly that name, which makes the name weaker still.

I am renaming only the local variable `spec`, to `info`, and doing it in every one of those files together so the name stays the same everywhere. Changing SliderSpec or sliderSpec instead would touch public names for no real gain. Nothing else changes: not the range check, not the failure message, not the catch. No new test is needed. The existing fuzz, benchmark and unit tests should build and behave exactly as they do now. I still need to search for any other `spec` loop over kSliders that I have not yet renamed.